When a camera model name is not recognised, the "unhandled camera type" message goes straight to standard error. It bypasses the diagnostics the rest of the tool now routes through. The message should go through the shared diagnostic path at a level that marks it as a notice, not a failure, so callers collecting diagnostics see it.

Today cameraTypeFromModelName walks kModelNames. If no entry matches, it writes "unhandled camera type <name>" to std::cerr and returns 255. This file is the only reason iostream is included. The neighbouring MXF code is moving its stderr output onto foundation::printDiagnostic. There, failures use level 4, and library information lines are forwarded at level 1. This stray cerr is the one place that still escapes a thread's diagnostic sink. An unknown model is not an error, though. The header simply carries type 255 and processing continues. So I give it level 3, not the failure level 4, and add a comment saying why. That tells anyone who would later raise it to 4 why it is not a failure.

The change is small. I include foundation/diagnostics.h, drop iostream, and build the message with std::string(modelName) plus a newline. The output text stays the same. I still need to check that std::string is reachable through the existing includes. A test should give an unknown model name and check two things: the return value is 255, and the sink receives the message at level 3, not as a failure.